When a program dies on an uncaught fault, standard error gets only the bare fault text, with no line end. "Unable to set graphics mode" or a null-object fault says nothing about why: which display was missing, which file would not open. The reason a failed call recorded for the thread is lost. The fault text, and the signal and processor-fault messages too, should end with a newline. When the last failed call left a reason that adds something, it should follow on its own line. The exit code stays the same.

Today there are three fault paths, and each writes the message as is. The terminate handler set up in `InstallFaultHandlers` and `EndWithFault` both write `text.ToBytes()` to stderr with no newline. `OnSignal` writes `kSignalText` or `kProcessorFaultText` with `write(2)`, using `sizeof - 1`, so no newline there either. The user sees a lone line like "Unable to set graphics mode". Whatever cause the failing call stored for `LastErrorText` never appears.

I want one helper, `FaultReport`, for the two paths that run in normal context. It builds the text plus "\n". It then reads `LastErrorText()` and, if that is non-empty and differs from the text, adds it plus "\n". The terminate handler and `EndWithFault` both call it, so their output matches. The signal handler cannot use it, because building strings and reading thread state are not things to do inside a signal handler. So it gets two fixed arrays, `kSignalReport` and `kProcessorFaultReport`, that already hold the trailing newline. I keep writing them whole with `sizeof - 1`. I keep `kSignalText` and add a comment saying the handler writes these arrays whole. `kProcessorFaultText` goes away, since I believe the handler was its only user, but I should grep to be sure.

Edge cases: when no failed call recorded anything, only the text and newline should appear. When the reason just repeats the fault text, it should not be printed twice, which is why the reason is compared against the text. Each report is one buffer and one write, so the two lines can't be split apart. The 255 exit code and `_exit` stay as they are.

The fault tests need updating. Every expected stderr now ends in "\n", including the signal-from-another-process case and the native-faults check on `segv`. New cases should pin the two-line form. A missing display should give the graphics-mode text followed by the "no display" reason. A failed save followed by a null-object fault should give the null-object text followed by the "cannot open ..." line. That second case relies on the whole-file helpers now failing softly and recording `LastErrorText`. That is probably being changed alongside this, and I need to check it before the test can pass.